Resolving a list of entry points from a dlopen handle only works through a full library-table entry. The DVD plug-in therefore fakes one, with an unrelated kind and a dummy value, just to bind its own symbols. Symbol binding should be usable on its own, without those placeholders.

Today this header declares the slot struct (name plus the address of a pointer variable) and two functions. BindLibrary takes a whole TLibraryItem but reads only its symbols span. UnbindLibrary nulls every slot. Because of that signature, the DVD plug-in builds a throwaway item with TLibraryKind::libAVUtil and -1, and a comment admits the kind is unused. I want binding to work on a bare span of slots, a file name for the error text and a handle. So the slot struct and both operations move into their own header. This header includes that one, so TLibraryItem's span of slots still compiles, and it drops the declarations and the now-unneeded string include.

The loader's LoadLib and UnloadLib then pass LibraryItems[int(kind)].symbols. The plug-in binds its slots directly. Behaviour must not move. The first missing symbol should still throw EngineException with "Load function %s@%s error: %s", falling back to "symbol is null" when dlerror gives nothing. Unbinding should still clear pointers set before a failed bind. Tests should pin that message, including the file name, and check that after a partial bind and an unload every slot is null again.